Pressing Accept does not check the edit fields the same way in every dialog. Several save without checking at all. The catalogue dialog validates without storing the typed values and also checks hidden fields. Every dialog should store and check its fields one way, keeping the first refused field focused and the dialog open.

Today CatalogueDialog::accept walks its ui::TGet children and skips disabled or read-only ones. For each remaining field it calls only validate(), and on the first refusal it focuses that field and returns. It never calls assign(), so a value the user typed may not be stored before the check. It also does not skip fields hidden from the dialog. The products module has its own acceptFields, which does both: it checks isVisibleTo and calls assign before validate. Other dialogs (treatment, alert, enclosure, expense, production) go straight to save() with no field pass at all.

Rather than copy the loop a third time, I'll put one helper in ui/accept.h. It should probably follow the products semantics. CatalogueDialog::accept will call it before the guarded save, and products' acceptFields will just delegate to it. Each button lambda becomes "check, then save, then accept". A test should confirm that a refused field keeps focus and the dialog open, that save is not reached, and that hidden, disabled or read-only fields are ignored.